Answers kept for conflict tests become costly once many groups are placed. Each stored answer records how many groups were placed when it was found, and every lookup has to ask whether any group placed since then comes within reach of the point. That per-lookup check grows with placements and needs a counter per lattice point. Lookups should reduce to reading a few bits. Answers made stale by a new placement must still never be reused, and every answer must still be dropped when a placed group moves, turns or is replaced. Search results must stay exactly the same.

Today `TConflictAnswers` holds `Found`, a `uint32_t` per lattice point storing 1 plus the placed count at the time. `ConflictsWithPlacedKept` calls `PlacedNearSince(r, found - 1)` on every hit. That function grows r by `Search->LargestGap + 1`, clamped. With at most 16 new groups it walks them directly; beyond that it queries `PlacedIndex`. In both paths it skips groups whose relation is `LayersDisjoint`. So every reuse of an answer found before some later placement costs a scan or an index query. Those reuses are the hot path of the search, and the cost is paid again on every search for the same answer.

My plan is to move the invalidation to the moment placement changes. In `NotePlaced`, each group placed since the last notes clears the answers of the points within its reach, in every shape's table. I also keep a running `GapBound` that is no smaller than any gap seen between a searched shape and a placed group, and I record per placed group the gap it was noted with. A lookup then needs only a `Known` bit next to `Conflict` and `Touched`, and `Found` goes away. To turn "points within reach" into lattice indices, `ForgetNear` needs the shape's rectangle size. So `TConflictAnswers` gains `Width` and `Height`, and `ConflictsOf` takes them as the first two entries of the shape key. `KeptConflictsOf` probably already builds the key that way, but I need to check.

The edge case is a shape whose real gap to a new group is larger than the gap that group was noted with. Clearing by the smaller gap would leave stale answers. In that case `ConflictsOf` forgets all of that shape's answers. Relations that changed still drop everything, and a moved, turned or replaced group still clears every shape. I also need to check whether the eager clear should honour `LayersDisjoint` the way `PlacedNearSince` did. Clearing too much is only slower, but clearing too little is wrong. The growth by gap plus one unit must stay clamped, as before. `Touched` answers must still leave the group at r with its move pending, so that reuse keeps reproducing what the member-extent test would leave. Once the header changes, `PlacedNearSince` and its declaration can go.

Tests should cover these cases. A point answered before a nearby group is placed gets re-tested afterwards. A point out of reach keeps its answer. A shape with a larger gap than the bound loses all of its answers. Moving a placed group clears every shape. Searches give the same placements whether answers are kept or not.